Building the index of which cached page embeds which movie has no upper bound on its cost. Every HTML page in the cache is read, each up to a large fixed size, no matter how many pages there are. Every embedding found is stored twice in full, and repeats of the same movie on the same site are kept even though lookups never return them. On a big cache this makes the index slow to build and heavy in memory. Indexing should take bounded time and memory, and lookups by movie address and site should still give the same answers.

Today `Build` collects the cache's HTML pages and then reads each one whole, up to a fixed 16 MB per page. It uses `files.ReadFile` for pages kept as files of their own and `cache.ReadBody` for the rest. Nothing limits how many pages are read or how many bytes they add up to. For every embedding `FindEmbeddings` returns, `Build` builds a `PageEmbedding` and pushes a copy into `embeddedWithoutQuery_` and then moves it into `embedded_`. Each embedding's strings therefore live twice. `PageOf` only ever returns the first entry whose `pageSite` matches, so a second entry for the same movie and site is dead weight.

The per-page cap is larger than it needs to be. The scanner only looks at the start of a page, so reading past that wastes I/O. I'll read each page through `ReadBodyStart` with `kLargestPageScanned`. That is the same helper the info command and the export now use for cached bodies, and it chooses between the local file and the cache itself. That constant's definition and its value still need a look. Using the helper also removes the local-path versus cache branching from this file, and the old `kLargestPageRead` constant goes away.

For overall time I'll bound the loop from the header: at most `kMostPagesRead` pages and `kMostPageBytesRead` bytes read. The check comes before each read. As a result the byte total can overshoot by at most one page's scanned prefix, which is fine. A page that fails to read still counts toward the page limit, because the attempt costs time too. The pages after the limit are simply not looked at, and the header comment should say so. I'll also work out `SiteFromUrl(url)` once per page instead of once per embedding.

For memory, I'll store each embedding once in a `kept_` vector and let both maps hold indices into it. A new `Keep` decides whether an embedding is worth holding. For each map it checks whether the key already points at a kept embedding from the same site. If both the exact and the query-less key already have one for that site, the embedding is dropped. If only one map lacks it, the embedding is kept but indexed only in that map. This keeps `PageOf` returning exactly what it returned before, the first page of a site under each key, while dropping entries it could never reach. A rough byte count of the stored strings goes into `keptBytes_`. An embedding that would push the total past `kMostEmbeddingBytes` is not kept. `Build` must clear `kept_` and `keptBytes_` along with the maps, or a rebuild would leave stale indices.

A plain cap on the number of embeddings, instead of bytes, would be simpler. But the flashvars string can be long, so a count would not really bound memory. Deduplicating by page URL would also miss the point, because the lookup key is movie plus site.

`PageOf` changes only to follow indices into `kept_`. I'll add a `size()` accessor so tests can see how many embeddings were kept.

Tests should pin down several things. The same movie embedded by two pages of one site is kept once, and the first page is returned. Pages on two different sites both stay findable. A movie whose address differs only in its query is still found through the query-less map. An embedding reachable only through the loose key is indexed there. Indexing stops after the page limit, so a movie embedded only in a later page is not found. A page longer than the scanned prefix with its embed beyond that prefix yields nothing.